A headless run can record scans to a file but cannot publish them to an MQTT broker from the command line. The MQTT options (--mqtt URL, --mqtt-topic, --mqtt-every, --mqtt-qos, --mqtt-cafile, --mqtt-credentials) are not accepted today, and --help and the usage line do not list them. Make a headless run accept them in either spelling and describe them in --help and the usage line. A wrong publishing value should end the run with exit code 2 and a line naming the option, and --help should say so. Without this, an unattended rig has no way to stream its scans to other systems.

The parser reads headless options from the kHeadlessOptions table. Each row gives a name, a value placeholder, the --help text, and a function that reads the value into HeadlessOptions. No row covers the MQTT options, so the parser does not accept them. The MQTT options module already has mqttSettingsFromOptions, which takes a list of name and value pairs and returns settings plus an error that names the option. It also has mqttOptionNames and mqttOptionsHelp, which keep their own list of names and their own help text apart from the table.

I don't want the parser to validate MQTT values. Those values depend on each other: a CA file only makes sense with mqtts://, and a credentials file has to be readable by its owner only. A bad value should also end the run with code 2, not be a usage error with 64. So the parser keeps each option exactly as given. I'll add a QList of QPair to HeadlessOptions, and one small reader, mqttOption, shared by all six rows. It calls Parser::text to get the value, so both spellings and the missing-value error are handled there. It stores the name as the part of the argument before any '=', with the dashes kept, and appends the value in order. The run then passes that list to mqttSettingsFromOptions when it starts. With the six rows in the table, the names and help text live in one place. mqttOptionNames and mqttOptionsHelp become duplicates, so I'll remove them and check that nothing still calls them.

The help text needs two more lines in the usage summary, showing that the companion options only go with --mqtt. The description of exit code 2 should also cover a wrong publishing option. For long help text I'll use the table's line-break convention.

Parser tests should check that mixed spellings are kept in order, with dashed names and their values. They should also check that --mqtt without --headless is refused, and that --mqtt-topic without a value says it needs one. Process tests should check that an ftp:// URL and a missing CA file each end with code 2 and a line naming the option. A run against a local broker should publish one scan message per recorded data line and end by marking its status offline.